Each container file keeps its own private helper for the structure check that ends an operation. Examples are the null-guarded table checks in the hash and dpt code, the set check, the two-tree check after a map copy, and the post-removal list check. These helpers duplicate each other and sit apart from the verifiers they wrap. The check an operation ends with should be declared next to its verifier and shared, so the checks stay consistent and are easy to find.

In the list code, vek_llist_remove unlinks the node but leaves the node's own prev and next pointers untouched. It then runs a file-local removed_from helper from an anonymous namespace. That helper verifies around node->prev if it is non-null, otherwise around node->next, otherwise returns nullptr. The logic is fine. The problem is where it lives: the rule "what to check after a removal" belongs beside verify_around in the vek::llist verifier declarations, the same way the hash and dpt files are getting verify_if_table in the shared header instead of local checked helpers.

I'm moving the body unchanged into namespace vek::llist as verify_removed, defined after verify_around, with a declaration in the verify header. The call in vek_llist_remove switches to it. I'm not inlining it in the header the way the null-guard wrappers are, because it is a real check with branching, not a one-line guard. The edge cases stay as they are. A node that had no neighbours checks nothing. A node that had only a next neighbour is checked from that side. A test should remove a head, a middle and a tail node and confirm that no structure failure is reported.